A large show keeps many thousands of scene nodes in memory at once, and each node costs more than it needs to. Every node carries a full world matrix, though only nodes with children ever read it. Its flags each take a whole byte. Every keypoint list spends extra words on a size and a capacity. Please shrink the per-node footprint without changing behaviour. Children must still be placed exactly as before. Setters must still mark properties as changed only on a real change. Keypoint lists must still hold any number of points in order.

Today every TZemObject stores a world_ matrix. ComputeFrame writes it as m * pw, and the only reader is a child's UpdateTransform, which passes parent_->world_ to its own ComputeFrame. ComputeFrame also uses the matrix locally to build the axes, but it can do that from a local value. So a leaf, which is most nodes, stores a matrix nobody reads. TZemChildren already exists to spare leaves a child list: it holds nothing until the first push_back. That is the natural home for the matrix.

I'll replace its list pointer with a pointer to a small block holding both the list and the world matrix. World() returns the stored matrix, or a shared identity when there is no block. SetWorld only writes when a block exists. ComputeFrame keeps the product in a local, hands it to children_.SetWorld, and builds the axes from the local. UpdateTransform reads parent_->children_.World(). TZemObject::World() keeps its name and forwards to the children, so any outside callers still compile. They now get identity for a node that has never had children, and I'll document that on the accessor. The identity reference comes from an out-of-line Identity() returning kIdentity.

The edge case needs care. A node transformed before it gets its first child has no block, so nothing was stored. After the first push_back its world reads as identity until the node is transformed again. A child transformed before that would be placed wrongly. I still need to check that tree building always runs a recursive update after children are attached, or that the parent is re-transformed first. clear() keeps the block, so a node that loses its children keeps its last matrix. That is harmless, and it is why the comment says "has (or had)".

For the flags, I'll turn the bools in TZemObject into one-bit bitfields with default initializers. That means the shadow ones, treeNode, and the protected transpForClick_ through pressed_, which I'll group together. Initializers on bitfields need C++20, which I'll confirm the build uses. The catch is SetProp: it probably takes the field by reference and sets changedProps_ on a change, and a bitfield cannot bind to a reference. So SetTranspForClick and SetChildInvis compare and assign explicitly. SetHideMode computes front and back, sets changedProps_ if either differs, then assigns both. Any other code taking the address of these fields will fail to compile, which will find it for me.

The box's drop shadow moves into TExtra as a unique_ptr to TShadow. It is created on first draw, so only boxes that draw one pay for it. TShadow is only forward-declared in the header, so TExtra needs a constructor and destructor defined out of line, where shadow.h is included. Separately, TKeyPointRefs drops its union plus 32-bit size and capacity for two pointer slots. Null slots mean empty or one point. When a third point arrives, the points move to a heap vector: the first word holds its address and the second holds a static tag address that no keypoint can have. push_back must now reject null, since null marks an empty slot. clear() deletes the points and the vector, then nulls both slots.

Tests should check several things. A leaf reports identity from World(). A grandchild is placed through its parent's stored matrix exactly as before. Each setter flags changedProps_ only when the value actually changes, including a SetHideMode call that changes only one of the two bits. Keypoint lists keep order and size across 0, 1, 2, 3 and more pushes, through clear and refill, with front and back correct at every size.